The main window forgets everything when it closes. On every start it comes back at the same fixed size in the centre of the screen, with the splitters at their default positions, the first symbology, and default generation settings. The Load dialog opens in no particular folder, and there is no quick way to reopen a data file loaded earlier. Users who always work with the same setup have to rebuild it each time. The app should remember these things between runs, offer recently loaded files from the File menu, and provide a way to go back to first-start behaviour.

Today the constructor builds the two splitters as local variables. It sets the top one to 280 and 437, resizes the window to 717 by 523 plus the menu bar height, sets the main splitter to 523 - 29 - 19 - 232 and 232, and centres the window on its screen's available geometry. The result is always the same. `loadInputFromFile` calls `askOpenFileName(this)` without a starting folder, and `loadInputFrom` hands the path straight to `m_inputEdit->loadFromFile`. Generation settings live only in `m_generator.settings` and are lost at exit. Only verify and fill-preview are stored in QSettings.

To save and restore the splitters, I need to reach them after construction, so they become the members `m_topSplitter` and `m_mainSplitter`. The fixed sizing moves into `applyDefaultGeometry()`, which Reset to Defaults can call again. That is why it also leaves the maximized or fullscreen state before resizing. The constructor calls it, then `setInitialState()`, then `restoreSettings()`. Restoring comes last so that stored values override the defaults and the controls already exist. `QScreen` is no longer needed in this file because centring moves with that function. All the remembering code goes into a separate MainWindowSettings.cpp so this file stays focused on behaviour.

One choice is when to write generation settings. Writing them only on close would lose them after a crash. Writing on every control change would mean hooking many signals. `regenerateBarcode` already runs after every relevant change, so I call `rememberBarcodeSettings()` at its end. That function compares against `m_storedSettings` and writes only when something differs, which keeps the cost low. `applyBarcodeSettings` takes its argument by copy because the regenerations it triggers update `m_storedSettings`, and a reference could then change under it. An unknown stored symbology falls back to the first list entry. Window geometry and the splitters are saved in a new `closeEvent` override. Qt's `restoreGeometry` and `restoreState` reject data they cannot read, which covers corrupt or missing values.

Recent files belong with loading, so `loadInputFrom` now goes through `loadInputFile`, which loads and records the path. The Recent Files menu is built in the layout file and wired to `loadInputFrom`. Only two-dimensional symbologies load from a file, so `onSymbologyActivated` enables `m_recentFilesMenu` only for `SymbologyKind::TwoDimensional`. That matches the existing message refusing a load otherwise. The Load dialog gets the remembered Load folder through `rememberedFolder(RememberedFolder::Load)`. I still need to check whether `askOpenFileName` accepts an empty folder correctly on a first run.

The Reset to Defaults action is connected here to `resetToDefaults`. It asks for confirmation, clears stored settings, and reapplies the default geometry and controls. The input text and the data list are kept.

Tests should cover several things. A second window built after changes shows the same symbology, sizes, border type, colours and show-text state. An unknown stored symbology selects the first item. Unchanged settings cause no write. The recent-files menu is disabled for linear symbologies. Loading a file records it. A reset returns to 717 by 523 plus the menu height with empty stored keys, while the input and the data list are untouched.